Two test files each wrap the headless window host in their own small subclass so they can change just one behaviour: one fakes the player's actions on modal dialogs, the other makes game-window creation fail. To do that, each class hand-writes a pass-through for every other method of the window host interface. The copies are long, easy to get wrong, and have already drifted apart. I want these test hosts to state only the behaviour they change and get the headless behaviour for everything else, so that adding a method to the interface does not mean editing every test double.

Today `DrivingHost` in the text entry dialog test derives from `plat::WindowHost`, builds an inner host with `plat::MakeHeadlessWindowHost()`, and writes a one-line forward for every method from `Create` through `RunMessageBox`. Only `RunModalView` does anything of its own: it hands the view to the `drive_` callback and returns true. `NoWindowHost` in the entry failure test follows the same pattern. Its `Create` returns false, and every other method it overrides, including `RunModalView`, is forwarded to a `plat::HeadlessWindowHost` it owns.

The two copies have already diverged. `DrivingHost` forwards `Resizable()`, but `NoWindowHost` does not. The interface probably gives that method a default, but that should be confirmed. One copy keeps the inner host as a `WindowHost` pointer and the other as a `HeadlessWindowHost` pointer. This is the drift I expect to get worse each time the interface changes.

I will add a shared test-support base, `ForwardingWindowHost`, under the support headers next to the sandbox helper. By default it owns a headless host and forwards every interface method to it, each one virtual and overridable. The base must not be `final`. It also has to forward the full set, including `Resizable` and `RunModalView`, so that subclasses lose nothing they relied on before. With that in place, `DrivingHost` keeps only its constructor, which now just stores the callback, plus its `RunModalView` override. `NoWindowHost` keeps only its `Create` override. Both drop their inner pointer and include the new header. Since `NoWindowHost` now inherits a forwarding `RunModalView`, its dialog behaviour should stay exactly as it is. Other tests may carry similar hand-rolled wrappers, so I should search for them, though moving them over can happen later.

For testing, the existing dialog and entry-failure tests should keep passing unchanged. That shows the overrides still take effect through the base's virtual methods and that the methods they don't override still behave headlessly. A direct test of the base is also worth having: a default instance should report the same state as a plain headless host after `Create`, `Show` and `Present`, and `FramesPresented` should advance. That would catch any method that is accidentally left unforwarded.